When the repair command hits a failure in the library's file-writing code, it prints the library's fixed English text. It does this even when the user is running in Polish. Such failures should be reported in the user's language, as other messages already are, and should fall back to English only when no wording exists.

In CmdRepair, a caught ziplib::WriteFailure is printed as damaged plus e.text, which is the library's own English string. The rest of the command already picks Polish or English through Say. The target-file code in the engine makes the same mistake when it builds EZipMaster from failure.text. The failure carries a LibNote with a message id and arguments. The callback path already words such notes from the message tables, so I want one shared helper, WordedNote, declared in kvZCallBck.h. It looks up GetMsg(id) and formats the note's arguments into that wording. When there is no wording, it returns note.Text(). CallbackItemName can reuse it instead of formatting on its own.

The message tables speak whatever language is set. Repair probably does not set that up today, so I call SpeakRunLanguage at the start of CmdRepair, after the argument check. A test should check three things: a WriteFailure during repair prints the Polish wording when Polish is selected, it prints the library text when the id has no table entry, and the arguments are substituted.